The window procedures of our custom controls, including the in-place edit and the extended list box, wrap everything in a catch-all that quietly returns 0. When a handler throws, nothing is reported and the message gets a made-up answer. The control's default processing is skipped, so the control can misbehave with no sign of why. I want failures inside these message handlers to stop being swallowed. They should reach whatever error handling sits above the control. Normal message behaviour must stay exactly as it is today, and all our custom controls should behave the same way.

Today `CInPlaceEdit::WindowProc` and `CListBoxEx::WindowProc` put their whole switch inside `try { ... } catch (...) { return 0; }`. Most messages end in `Default()`. The edit asks for `DLGC_WANTALLKEYS` on `WM_GETDLGCODE`. It turns Enter and Esc key-downs into a `CTRL_KEY` notify, eats the matching `WM_CHAR`s, and raises `CTRL_FOCUS_LOST` on kill-focus. The list box routes `kCtrlMessage` to `OnCtrlMsg` and handles click, double-click, F2, Delete and Alt+arrow moves.

The catch-all is the problem. Any exception from `Notify`, `HideEditor`, `OnCtrlMsg`, `BeginEdit`, `DeleteItem` or the move helpers disappears. The window then answers 0, which is often the wrong answer. For `WM_GETDLGCODE`, 0 means the edit wants no keys, so the dialog would take Enter and Esc. In some branches `Default()` never runs, so the underlying control skips its own processing. Nothing logs the failure, so it looks like the control ignored input. The header, the labelled progress control and the property list box carry the same pattern, and I am changing them all together so the controls stay consistent.

I considered keeping the catch and making it less harmful, for example by calling `Default()` from inside it or by logging before returning. Both still decide locally what a failed handler means. Each control would keep its own copy of that policy, and the real error would still not reach the caller. I am removing the wrappers instead. The switch bodies stay exactly as they are, only de-indented, so every return value and every `Default()` call is unchanged.

The main risk is what happens once an exception leaves `WindowProc`. These procedures are reached through the system's message dispatch. I still need to check the layer that calls `WindowProc`, probably the subclassing base or thunk, and confirm it deals with exceptions before they unwind through system frames. If it does not, that is where a single handler belongs, not in each control. A related detail: in `WM_KILLFOCUS`, `losingFocus` is set to true around `Notify`. If `Notify` or `HideEditor` throws, the flag stays true. That was equally true with the old catch, so this change neither fixes nor worsens it, but I will keep it in mind. The `reinterpret_cast` of `lp` for `kCtrlMessage` is untouched.

Nothing else in these two functions has to change. In the other files, the same unwrapping applies to `CEditListHeader`, `CLabelledProgressCtrl` and `CPropListBox`. Separately, `kelEditlist` now returns through `giveNil()` and `fail(...)` instead of the comma expressions. Any code that relied on a window procedure answering 0 after a failure probably doesn't exist, but a quick search for callers that check `SendMessage` results against these controls is worthwhile.

Tests should cover two things. First, ordinary behaviour is unchanged. `WM_GETDLGCODE` still includes `DLGC_WANTALLKEYS`. Enter and Esc key-downs return 0 after notifying, and `WM_CHAR` for '\r', '\n' and 27 returns 0. F2 on a current item begins editing when `allowEdit` and `OnBeginEdit` agree, and Delete removes the current item. Alt with Up/Left or Down/Right moves the selection when `allowDrag` is set. Second, when a handler such as `Notify` or `OnCtrlMsg` is made to throw, the exception reaches the outer handler rather than producing a silent 0.